When a print job had a rough start (no display could be opened, or an earlier attempt on the desktop ended early) but then finishes normally, its log is removed like any successful job's. That log is the only record of why the job went the way it did. It should survive clean-up, with the startup notes after the command line, and the touched sources should follow the project's current formatting.

Today the notes gathered in `main` reach the run only through `nimbra::AddStartupNote`, called in `RunHeadless`. Examples are "ended with exit code …; the run is started again." and "; the job runs without windows." Whether the log survives is decided at clean-up time, and apart from debug mode that only looks at whether delivery failed. So a job that recovers by retrying or by going headless erases its own trace. The end-to-end test works around this with `debug=yes`. The real fix belongs where `Cleanup` gets its error mode: a non-empty `StartupNotes()` should count like a failed delivery. That is better than forcing debug mode, which would change more than log retention. This file needs no change in behaviour. How notes are collected and passed on stays the same.

In this file I only reflow code to the wider line limit the other sources now use, probably 100 columns. The `discarded` expression in `KeepErrorOutput` and the `RunHeadless` signature each fit on one line, and the ternary in the `notes.push_back` call is rewrapped. Tests should pin down two cases. First, a run with a note keeps its log, with the note after "Command Line: ". Second, a run without one leaves no log. In the end-to-end case without a note, no log file should exist. In the cases with a note, the spool file should be gone and the log should stay.